The logger graph test reads the data-sets panel straight off a public member of the graph window. That ties the test to the window's internal layout. The test should find the panel the way a user-facing check would, so the window's internals can change without breaking the test.

Right now the test opens the DataLogger graph and checks `graph->pnlDataSets->isVisible()`. That only compiles while `pnlDataSets` is a reachable member of GraphWindow. I want that widget, and probably the others like it, to stop being public surface. Giving the test a friend declaration or a public getter would widen the production API just for tests. Looking the panel up as a child by object name and type keeps the test on Qt's own object tree. I'll put a small templated lookup in a shared test-support header so other tests can reuse it.

I still need to check that the panel's objectName really is "pnlDataSets" and that it is a QFrame. If it isn't, the lookup returns nothing. So the helper should fail the test clearly rather than dereference null. The test should keep pinning the same facts as before: the panel is visible, and the window title and frame geometry in the MDI area are unchanged.